The interval timer is a bare widget. It has no panel properties like bevels, border width or background colour, and no way to draw its read-out outside a paint event. This makes its looks hard to test and unlike the clock component. The timer should take the shared panel appearance and render its whole face (text, indicator, hour-glass or drum) so the result can be checked pixel by pixel.

Today TdxfTimer derives straight from QWidget, so the bevel, frame and colour settings that a panel-style control should carry do not exist on it. Its formatting helper, FormatTime, lives in an anonymous namespace of its own, and drawing happens only inside paintEvent. I want TdxfTimer to derive from the shared DxfPanel base, as TdxfClock does, and to get a public Paint() that draws everything into one static off-screen image that WorkBitmap() exposes. paintEvent then just copies that image out. I prefer this to drawing in paintEvent because tests can call Paint() with fake clocks and timers and then inspect pixels.

The image is shared and only ever grows. When the control is larger, I allocate a bigger RGB32 image filled black. Drawing uses the shared readout helpers. FormatTime goes to a common time-format unit. The hour-glass look returns early, before the frame is drawn. Tests should pin down colour order, segment strokes and frame bevels.